The cleanup that puts the solver's weights onto their bounds judges closeness by a fixed absolute tolerance. So it ignores the scale of the weights. A problem scaled by a small factor has small bounds and weights, and a weight near a tiny floor is snapped or left alone depending on that scale rather than on the solver's rounding. It can also move a weight the solver left free. Separately, the feasibility checks each work out a row's violation and size in their own way. The snap should behave the same at every scale, and all checks should agree on when a row holds.

Today a row is measured in several places, each in its own way. check_qp_solution scales its residual by row_size, which ignores the row's sense and falls back to 1 when the size is not finite. row_met in the anonymous namespace repeats that arithmetic for rows_hold and snap_to_bounds. wide_row_violation covers rows whose double sums overflowed. rows_hold branches between the double path and the long double path and skips infinite right-hand sides in only one of them. These should not drift apart, so I want one measure that every check uses. It will be a RowMeasure with the signed residual, the row's own size max(|b|, terms), and the excess (the residual over max(1, that size), 0 when the row holds, +inf for NaN). There are three entry points: one from precomputed value and terms, one from the row and x that retries in long double when the double sums are not finite, and a wide one for a long double b. A single template, measure_from, does the arithmetic for both precisions, and a templated sums replaces row_sums. The static_assert states the range assumption the long double path relies on.

The real problem is in snap_to_bounds. It moves x[i] onto a bound when the distance is within kSolutionTolerance in absolute terms. The solver's rounding follows the scale of the weights: scale the problem by t and the weights grow by t, rounded alike. An absolute test therefore means different things at different scales. A floor of order 1e-12 sits far inside the absolute tolerance, so a weight that is really off its bound gets pulled onto it. So closeness has to be relative to max(scale, |bound|), where scale is the largest |x_i|.

I split the decision into three outcomes. A weight within kSnapRounding of the bound, relative to that size, is on it and moves firmly. A weight beyond the tolerance stays. In between, the weight moves firmly if the solver's working set holds it at that bound. That is why snap_to_bounds gains a `held` array, read through qp::qp_working_bound, where nullptr means nothing is known. Otherwise the move counts only as a mend: it is kept only if some row that failed before comes to hold. A free weight's distance from its bound can be exactly the rounding that lets a row with a large coefficient hold. Snapping it without a reason could break what the solver met, or move it for nothing.

The veto stays as before: any row that held and breaks after the move blocks it. The loop now also records mends. Raising a negative weight to 0 under never_negative stays forced and skips both the veto and the mend requirement.

Edge cases: an infinite bound never attracts. An infinite b on an inequality binds nothing, and rows_hold now skips it before measuring rather than only in the overflow branch; the double path already treated it as met, so behaviour there should not change. For the wide path, measure_from uses the residual unscaled when the size is not finite. In check_qp_solution the row is measured in full only after it fails the absolute test, as before, but through measure_row with the equality or inequality sense, so it recomputes the residual from sums instead of trusting the caller's r.

Every caller of snap_to_bounds needs the new argument, and the header loses row_size and wide_row_violation. That header also no longer needs dependence.h. Callers of the removed functions, probably in the allocation model code, need a look. Since a snap can still make things worse, the caller side should probably judge both the snapped and the solver's own weights.

Tests should pin down these things:
- A problem and its copy scaled by a small t snap identically.
- A weight held at a tiny floor lands on it, while a free weight at the same distance stays unless it mends a row.
- A move that breaks a holding row is vetoed.
- rows_hold and check_qp_solution agree on overflowing rows and on infinite right-hand sides.